The SSH client's error reporting is not tested against servers that turn a connection away before the key exchange. One case is a server that sends a proper SSH disconnect saying it has too many connections. The other is a server that writes a line of text and hangs up, so the client's own bytes turn the close into a reset. The test server helper cannot act out either case. It needs modes for both, each carrying a message given on the command line, so the integration tests can check that the client reports the server's reason rather than a bare socket error.

The test server today runs in one of a few modes picked by the third argument: echo, sink, source N, http, silent, and the delay proxy. The fourth argument is parsed as an unsigned number with strtoull. None of these modes speaks any SSH, so nothing here can stand in for a server that refuses a login early. The client code is moving away from guessing I/O failures from error text. It will read libssh's log for a received SSH_MSG_DISCONNECT and for socket exceptions with their numbers. That logic needs real peers to run against, and on the wire there are two distinct ways to be turned away.

The first is a clean refusal. For this I add a refuse mode. It sends a version line and reads the client's version line one byte at a time up to the newline, so it does not consume any of the client's later key exchange bytes. Then it writes a single unencrypted binary packet carrying SSH_MSG_DISCONNECT with reason 12, the text, and an empty language tag. The framing has to be right or libssh will not parse it. That means a four-byte packet length, a padding-length byte, the payload and zero padding. Before encryption the block size is 8, so the 5 + payload + padding total must be a multiple of 8 with at least 4 bytes of padding. I add 8 when the remainder gives less than that.

The subtle part is the close. If the server closes while the client's key exchange bytes sit unread in its receive buffer, the kernel sends a reset. That reset can arrive before the client reads the disconnect, and libssh then overwrites the disconnect text with a socket error. So after sending I shut down the write side and drain reads until end of stream. I set a two-second SO_RCVTIMEO so that a client that never closes cannot hold the thread forever. That needs sys/time.h, and cstdint for the u32 writer.

The second case, hangup, is the opposite on purpose. It waits 100 ms so the client's version line has arrived, writes the text plus CRLF, and returns without reading. serve then closes as it does for the other modes, and the unread bytes produce a reset. That gives the client the "peer closed" path, where the only clue is a non-SSH line followed by ECONNRESET or end of stream. The sleep is a heuristic rather than a guarantee, but on loopback it should be ample.

Both modes take their argument as text, not a number, so main stores argv[4] into a global refusal_text when the mode is refuse or hangup. The numeric arg is still computed and simply goes unused. A global is acceptable because the value is set once before any connection thread starts and is only read afterwards. I also bring the usage line up to date, since it never listed delay either.

The tests that use these modes probably live in the new logins test file, which describes servers that hang up before the key exchange. They should pin down three things. Against refuse, ssh_connect fails with the server's reason text and promptly, not after a timeout. Against hangup, the failure is classed as the peer closing rather than a generic protocol error. Each test should also pass with a non-English locale, since the client no longer depends on strerror wording.